The memory-tracking harness gives decoders a fixed allowance of 32 MiB, sized on the belief that ALAC's state is about 25 MiB. An ALAC file that declares many channels can legitimately exceed it before the channel count is rejected, which causes false failures. The allowance should cover the true worst case.

The harness tracks live heap bytes through onFree and a matching allocation hook using __sanitizer_get_allocated_size, and it compares them against kAllowance. That constant is 32 << 20, and its comment says the ALAC decoder's state is about 25 MiB. That figure is wrong. The ALAC state is roughly 34 KB per channel, and the library accepts up to 1024 channels. Files with more than two channels are refused only after the file is open, so the full per-channel state can be allocated for 1024 channels first. That comes to about 34 MiB, which is over 32 MiB. So a legitimate input can trip the limit through decoder state alone, with nothing to do with how much data there is.

I am raising the allowance to 40 << 20 rather than special-casing ALAC. The allowance is meant to be a single data-independent ceiling, and the other large consumer, the FLAC metadata block of at most 16 MiB, is smaller and stays covered. I am also rewriting the comment so it states the per-channel reasoning and the channel limit. A useful test is an ALAC header that declares 1024 channels: it should stay under the allowance and then be refused as unsupported.